Blu-ray recording is not supported. When the drive list is built, nothing says whether a writer can record BD-R or BD-RE. For the medium in a drive, nothing says whether it still needs formatting, and an unformatted BD-RE cannot be written until it is formatted. The disc image drive also can't imitate dual-layer DVDs or Blu-ray discs. I want the application to recognise Blu-ray writers, to notice unformatted discs and format them quickly at their default size, and to report a clear reason when formatting fails. Users with Blu-ray burners should be able to record to them.

Today the scan loop builds each DeviceEntry from only a display text and an address. IsWriter checks the write_cdr/cdrw/dvdr/dvdram flags in burn_drive_info, and none of those flags covers Blu-ray. So the rest of the program can't tell that a drive can burn BD media. ReadMedium fills in blank, holdsData, erasable and freeBytes, but it never asks whether the medium is formatted. That matters for BD-RE, which may arrive unformatted and needs a format step before any write.

To detect a Blu-ray writer I plan to ask libburn for every profile the drive reports, using burn_drive_get_all_profiles. I will mark the drive if any profile is both BluRay and Recordable by MediumProfile's existing predicates. Reusing those predicates keeps this check consistent with how the current medium's profile is already classified. The flag goes into DeviceEntry as a third field, so that struct and anything that builds it elsewhere, such as the disc image drive, probably need a look. For the medium, burn_disc_get_formats gives a format status. I will set `unformatted` only when that call returns a positive value and the status is BURN_FORMAT_IS_UNFORMATTED. A failed query therefore counts as "not unformatted", which avoids formatting a disc for no reason.

Format itself follows the pattern of the existing operations. It discards stale drive messages and starts the work through StartOperation. It polls burn_drive_get_status until the drive is idle, sleeping 100 ms between checks, and then trusts burn_drive_wrote_well. For the flag I combine size mode 3 (the medium's default size, spare areas included) with bit 6, which skips certifying the whole surface. I don't want to compute an explicit size, and full certification of a BD-RE takes far too long for a user waiting on a burn. If StartOperation fails, the loop never runs. On failure the message is "The disc could not be formatted", followed by ": " and the library's reason when there is one, or a plain period when there isn't.

Other parts have to follow, probably the recording library's erase and burn paths and the disc image settings. The tests should check that erasing an emulated BD-RE or BD-RE DL touches no image file, in the same way CD-RW already does. The settings tests should cover the new type names and aliases with their capacities: DVD±R DL, BD-R as well as bd-25, BD-50, BD-RE DL, and an explicit capacity override. They should also check that an unknown type such as BD-75 or HD DVD-R falls back to DVD+R and produces a warning.